Checking whether a message's line ends are uniform is slow on large messages: it scans the whole message byte by byte up to three times. It should give exactly the same answers, but faster, because it runs on every message read.

Today HasUniformLineEnds counts LF bytes, then CR bytes, then "\r\n" pairs. Each count walks the message a byte at a time. Even the common cases, no CR at all or a mixed file caught early, pay for at least one or two full passes. I will walk with memchr instead. If there is no CR, the message is uniform and one scan answers it. Otherwise I check that every CR is followed by an LF and every LF is preceded by a CR, returning false at the first mismatch.

That rule matches the old count equality. Every CR paired with an LF and every LF paired with a CR is the same as CR count, LF count and CRLF count all being equal. A message with CRs but no LF fails on its first CR. The edges I guard are a CR as the very last byte and an LF as the first byte. A test should compare old and new results on empty input, pure LF, pure CRLF, a lone CR, a trailing CR, "\r\r\n", and a leading LF.